Developers can read their App Store reviews in the reviews window, but they cannot answer them there. To reply to a review, or to change or remove a reply they already posted, they have to leave the app. Reviews read through an App Store Connect API key account should be answerable from the window. The user should be able to reply, edit the reply or delete it, both from the table's context menu and from a bar above the review page. The page should show the reply under the review. A deletion should ask for confirmation first.

Today the reviews controller is a table model tied to a tree view and a review page. It keeps the selection on the same review across reloads and clears the unread mark when a review is shown, but it offers no commands on a review. The reviews now fetched through the App Store Connect API can carry the developer's reply, and each review knows whether it can be answered and whether it has a reply. I want the controller to own three QActions: Reply…, Edit Reply… and Delete Reply. The context menu and a tool-button bar above the page can then share the same enabled state and tooltips. Reply and Edit both open the reply editor on the selected review, and Delete runs in the background.

The enabled state depends on the selected row. Reply is on only when the review can be answered and has no reply yet. Edit and Delete are on only when the review has a reply. All three are off while a deletion is running. When a review is selected but cannot be answered, the tooltip says only reviews from an API key account can be answered. I have to call updateReplyActions on every selection change and after every reload or re-sort, since the selected row may be gone. Both replyToSelected and deleteReplyOfSelected re-check the row, its index bounds and its state themselves, so a stale trigger does nothing. Delete also returns early if a delete task is already running.

Confirmation and error reporting go through injectable std::function hooks, with QMessageBox as the fallback. That way a test can answer the question without a modal dialog. I expose deleteTask() so a test can watch it finish. After a reply is sent, changed or deleted, the controller emits replyChanged, and the owning controller reloads so the page shows the stored reply. Tests should cover the enabled state for each kind of review, that a declined confirmation does nothing, and that replyChanged is emitted.